The channel table model's data() and setData() have a few statements that are far longer than the rest of the file. These are the decode-failure early return, the one-line switch cases that put the return on the same line as the case label, and the document_.Apply call. They make the code hard to read and to diff. Reformat them to match the project's usual line length and case layout, with no change in behaviour.

In data(), the early return after a failed decode sits on one long line together with its condition. Each of the RxFreq, TxFreq, RxTone and TxTone cases puts its whole return expression right after the case label. In setData(), the call that applies the edit with ChannelStepName built from the column title, messages_ and the channel runs past the width used elsewhere. The only problem is layout. What each path returns stays the same: an empty string under EditRole when decode fails, the formatted frequency, an empty string when TxFreq is negative, and the first tone box item when a tone is empty.

I am only moving statements onto new lines. I put the return under its if, put each case body on its own line under its label, and wrap the Apply arguments so the second one lines up after the opening parenthesis. I am not turning the switch into a lookup table or pulling out helpers, because that is a refactor with its own risk and this task is about formatting. The default block with its braces and the flag-bit logic stays as it is. Nothing else needs to change. No new test is needed, but the existing model tests should still pass with identical results, which confirms no token moved or changed meaning. If the project uses a formatter config, it is worth checking that this layout agrees with it.